If the interface goes away while a listen or connect request is still pending, the reply can still hand the user's connection object a handle. If the daemon then closes that connection before the interface returns, the object never learns of it and stays open forever. It should end, reporting that the interface was unavailable.

Today sync_conns only walks conn_queue_, the handles the daemon lists after the interface comes back. For each handle it does not hold yet, it creates a held connection. A user's object in conn_by_handle_ got its handle from a reply that arrived after the interface left. If the daemon closed that connection in the meantime, the close event was lost while the interface was down. The handle is missing from the queue, so nothing touches the object and it keeps waiting. The fix is a sweep at the start of sync_conns. It locks each weak entry in conn_by_handle_. If the handle is absent from conn_queue_ and the object is not already closed, the object is collected. Each collected object then gets the interface_unavailable close reason and is driven to closed through on_state_change.

I collect the objects first and act on them afterwards. on_state_change probably removes the entry from conn_by_handle_, and changing the map while iterating over it would break the loop. The check for an already closed state keeps an object from closing twice. sync_advs needs the same sweep for advertisers. A test should re-enable the interface with empty connsGet and advsGet replies. It should check that both objects end with the interface_unavailable reason, that find_conn(9) and find_adv(8) return null, and that no advStatusGet request is sent.